Prompts and messages raised by the new-version window's "launch update" button and its "don't show again" checkbox do not know which window the user acted from. They should open over this window, as commands started from the other windows are meant to.

Right now the launch-update button is wired straight to UpdateService::launchUpdate, and the "don't show again" toggle calls m_files.rewriteFlagFile directly. Neither call says that it started in NewVersionWindow. So any prompt the update service or the file writer raises probably falls back to some default parent and not to this window. The other windows are getting the same treatment, with a CommandOrigin made on the stack in their command handlers. I'll do the same here rather than pass a parent widget through UpdateService and UserFiles.

launchUpdate has to stop being a direct member-slot connection and become a lambda, so the origin exists while the call runs. Both calls here look synchronous, so a scoped CommandOrigin is enough and I don't need untilEnd. The "see what's new" handler I leave as it is. A test should check that an error prompt from launchUpdate, or from the flag write, has this window as its parent.